When a host keeps sending requests the terminal has to answer, and never reads the answers, the answers pile up in the connection's writer queue with no limit. Such requests include Telnet option negotiation, device attribute queries and cursor position reports. A host that flips a Telnet option on and off in a loop can push the client's memory up without end. The volume of answers waiting for the host should have a bound, and once it is reached the connection should stop reading from that host until the host takes some of them. What the user types should never count against this bound.

Today `write_connection` hands bytes straight to the writer channel, escaping IAC first for Telnet. Telnet negotiation replies go out the same way, one `Bytes{IAC, verb, opt}` buffer per command. Nothing records how much is waiting. The writer thread drains the channel only as fast as the host reads. So a host that sends requests and reads nothing makes the queue grow with every request, and the reader keeps reading because nothing tells it to stop. Answers are the only traffic that grows in proportion to what the host sends. Typed input and pastes come from the user and already have their own buffer reuse, so they should not be throttled by this.

My plan is to give the handle a shared per-writer bookkeeping object. It records in order every buffer queued and whether each one is an answer. When the writer thread writes a buffer it reports the byte count. Answer bytes are released only once the running written offset reaches the end offset of that answer. This keeps the accounting in queue order even when typed data sits ahead of answers. Every send has to go through this object under one mutex, so that queue order and count order match. That means `write_connection`, `write_connection_text`, the Telnet answers and resize NAWS all route through one helper that uses the queue when it exists and falls back to a plain send otherwise. A readable wake fd, signalled only when the count drops from at or above the limit to below it, lets a reader that is blocked at the bound poll on it. I also want a separate entry point for answers so the terminal's device-attribute and cursor replies are counted. I rejected the simpler choice of counting all queued bytes: a large paste would then stall reading from the host for no reason.

On the Telnet side, one buffer per three-byte command would cost far more memory than its payload, so answers collected during a read should go out as one buffer. A repeated DO for an option that is already on should not be answered again, so a looping host gets no fresh NAWS report each time. The existing test that expects every DO NAWS to resend the size has to change. Edge cases: a zero-size answer must not be recorded, and a send that fails because the writer is gone must count nothing. The handle's move constructor and move assignment must carry the new shared pointer.

Tests should cover the counts directly. Typed bytes queued ahead of answers must hold the answers until the writer has passed them. Partial writes must release only the answers fully covered. The wake fd must become readable when the count crosses back below the limit. A dead receiver must leave the count at zero. An end-to-end test with a flooding Telnet host that toggles options and never reads should show the queued answers staying bounded. The negotiation tables should cover DO after DONT, repeated DO BINARY, and WILL/WONT ECHO being answered only when the state changes.